A session script can print a grid or a control's text, but it cannot show what entries a list box or combo box holds. A script author then cannot confirm that a list was filled as expected. Please add a session action that prints a list's entries, one a line, and that fails clearly when the target is not a list.

SessionPlayer::PlayLine dispatches on the action word. For "print" it resolves the target and writes the target name, a colon, and the control's text from ScriptedUser::ReadText, squeezed onto one line. For a combo box that text is only the current selection, so the entries it holds cannot be checked. I am adding a separate "list" action rather than changing what "print" does, because existing sessions rely on print giving the text. The new action resolves the target with ResolveControl and casts it to ListControl. It walks ListCount and writes each List(i) through OneLine, so an entry that has a line break cannot split the output. If the control is not a list, it throws BadLine saying the target "is no list". That matches how the other bad lines are reported, and it needs the Lists.h include.

The usage comment at the top of the player should gain a line for the new action. A test should choose an entry in a combo box, then list it and expect the name, a colon, and every entry in order. It should also check that listing a text box fails with "is no list" in the error output.